The parse engine currently reaches upward into the lexer, because datatype rules call its transcoder directly to load the next value from text. That breaks the intended layering, in which the evaluator must not depend on the loader. It also ties parse to the lexer's options. I want parse to stop including loader headers while datatype rules over text keep matching exactly as they do today. A clear internal error should be raised if the lexer was never wired up.

Today, match_type in the parse engine pushes a slot, builds a lexer::Options with one set, and calls lexer::transcode on the input bytes to load a single value and learn how many bytes it consumed. A syntax error is caught and turned into a failed match, and anything else is rethrown. Including loader/lexer.hpp makes the evaluator depend on the layer above it. I'll replace the call with a function pointer, parse::load_next, that takes the output cell, the text, its length and the consumed count. I'm choosing a plain pointer over having the lexer export some interface header because that is the pattern already used here, for example block::load_text set in the lexer's init. When the pointer is null, match_type raises ERR_INTERNAL "not-done". That check sits before the try, so the error is not taken for a syntax failure.

The lexer's init has to assign load_next with the same options, one = true and null trailing arguments, so that behaviour is unchanged. It must still throw LanguageError with ERR_SYNTAX on bad text so the catch keeps working. While I'm here, the includes move to the stack and roots headers now under datatypes and runtime, and the stack is assumed to behave as before. A test should check that a datatype rule over a string still matches, still fails on malformed text without raising, and still advances by the consumed byte count.